Once the antenna rotator connects and reports a position, the antenna status caption should no longer say "not connected". The chart test for this never looks at that label, so a stale caption would pass unnoticed. It should be covered.

In TheChartsMenuOffersTheSourceUnderThePointer, the test triggers actionConnectRotator. It waits up to 5000 ms for form.Antenna().Position() to have a value. Then it counts the orange mark pixels in the clean SwapScreen copy. Nothing in it reads the QLabel named AntennaStatus. A form could draw the mark and still show "not connected" to the user, and this test would still pass.

I will add one check right after the wait for a position: the AntennaStatus text must not contain "not connected". I check for the absence of that phrase rather than an exact caption. The connected wording can then change without breaking the test, while the specific stale state is still caught. The check goes after the wait so that it does not race the connection. Whether the form's code updates the label when a position arrives still needs a look. If it does not, that update has to be made too.